The guided check only takes values typed by hand. Even when a multimeter is connected to the program, the user has to read each voltage off the meter and type it into the step. That is slow and invites typos. When a meter is connected, the guided check should read each step's voltage from it. Holding the probe on the point should be enough, and typing a value should still work in place of the reading. The start page should say whether a meter is in use and offer a way to choose one. The report should record which values came from the meter and which meter it was. A meter that stops answering should end the check the way the command line does.

Today GuidedCheckDialog shows each step other than a level step with a value field whose placeholder is "например, 4,98". AcceptButtonClick either reads X1 from the board for a level step or parses the typed text. It then calls protocol::JudgeStep in place, writes the verdict into ResultLabel and moves on. Nothing in the dialog knows about a meter. The meter window has so far opened the meter itself and polled it on its own timer. Its polling is now being moved into a shared MeterFeed, with MeterDialog taking the feed by reference. That shared feed is what lets the guided check read the same meter without opening it a second time.

I pass the feed as an optional MeterFeed* that defaults to nullptr, placed before the parent. When it is null the dialog must build and behave exactly as before. So every meter widget is created only under that condition, and every use goes through a null check on MeterPanel or meter_. The live display and the settling logic belong in a separate GuidedMeterPanel that I aim at the current step. The dialog only reacts when the panel says a reading was judged.

Judging gets pulled out of AcceptButtonClick into Judge(value, fromMeter). The typed path and the meter path then share one place that updates the record, sets record.fromMeter and writes the result text. The meter source appears in that text as " (мультиметр)". The first meter-judged step fills report_.meter with the feed's identity if it is still empty.

The edge cases need care. Enter with an empty field while the panel is reading takes the settled reading. I judge it even outside the tolerance, because the user is explicitly accepting it; probably the panel's own Judged signal covers readings that settle inside it. If nothing has settled yet, I refuse with a hint to hold the probe or type a value, and I do not advance. Level steps still read X1 from the board and never touch the meter. A meter can be connected or disconnected mid-walk, so ShowMeterConnection refreshes the start label and also the value placeholder, but only while a walk is running. ShowValuePlaceholder becomes the single place that chooses between no hint for level steps, "или введите значение" while the meter reads, and the old example. MeterLost does nothing before the walk starts or after it ends. Otherwise it shows why and finishes with a new WalkEnd::kMeterLost, so the board goes idle and the report keeps what was measured. Finish aims the panel at nothing so it stops judging.

Other pieces have to move with this change. The header needs the new members, slots and OnChooseMeter. The report needs the fromMeter flag, the meter field and the new end reason, and its HTML and JSON writers should probably show them. MeterDialog switches to the feed. Whoever creates the dialog, probably the main window, has to pass the feed and wire «Мультиметр…» to the meter dialog.

The exit matrix is where this gets pinned down. It needs a new path for the guided check with a meter and a new way for a meter that stops answering, with the path skipped where the build reads no meters. The test should show that the board is left idle with the idle command last, and that the saved report says the walk ended because the meter was lost. I would also check that a typed value still wins over a live reading, and that Enter before anything settles does not advance the step.